Asking for the document type of a named pipe (and probably a socket or device) can hang the caller, because the file's content gets read to sniff its type. Special files should get a type right away from their kind alone, without being opened.

In describe(), after the directory and .app bundle handling, every remaining path goes to QMimeDatabase().mimeTypeForFile(doc->path), which may open and read the file to match magic bytes. On a FIFO with no writer that read blocks, and documentTypeForURL never returns. Sockets and devices hit the same path. The stat result is already in hand, so I can branch on st_mode before the content lookup. Non-regular files get inode/fifo, inode/socket or inode/blockdevice, and anything else falls through to inode/chardevice. Then I return noErr and skip the extension parsing. I'd rather not rely on QMimeDatabase's MatchExtension mode, because it would still miss extensionless special files.

The test in DocumentHandlersTest creates a real FIFO with mkfifo under the fixture home. It calls documentTypeForURL and expects noErr and inode/fifo. If the old behaviour came back, the test would hang, not fail quietly. The ASSERT message says so. This needs sys/stat.h in the test.